The file helpers in MKesLib only report pass or fail. A test that cannot read or write a file therefore fails without saying why. The helpers now return a result that carries the reason for a failure. This test fixture needs to build against that interface and show the reason when a read fails.

Today `WriteMachineFile` asserts on the bools that `EnsureFolder` and `WriteTextFile` return. `MachineFileContent` passes a string into `ReadTextFile` by reference and checks a bool with `EXPECT_TRUE`. Since the library calls now return a result object instead of a bool, both helpers have to change. For the writes, checking `.Ok()` inside the existing `ASSERT_TRUE` is enough. That keeps the fatal early return from the void helper, and it matches how the other test files are being updated.

For the read, `ReadTextFile` now takes only the path and returns a `Result<std::string>`. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because the helper returns a string and `ASSERT` cannot be used in a function that returns a value. I stream `Reason()` into the expectation so a failure explains itself. I move the value out only when `Ok()` is true, so a failed read still returns an empty string instead of touching a value that is not there. Callers of this fixture need no changes.